The help text for `import` does not explain the stocktake mode. A user who counts the stock can now run `import --set-quantities` so that each row's quantity replaces the record's quantity instead of adding to it. With `--zero-absent`, records missing from the file are emptied. Neither flag appears in the usage line or the description, and `--columns` is not explained either. Both the Russian and the English help should describe these options, so people can find the stocktake mode and know what it changes before they run it.

Right now `helpText` gives the import usage as `--dry-run [--json]`, `--skip-refused` and the file. The description covers only the additive import: the whole-file check, what is added or merged, refused rows and the standard input. The command code now has a stocktake branch. When `set-quantities` is set, it hands the plan to `applyStocktakeCommand`. That prints a summary of how many quantities will change and how many records are absent from the file, then replaces quantities. `zero-absent` is rejected unless `set-quantities` is also given. The importer also takes a list of column fields. I should check how that list is registered as an option, because the help says nothing about it.

I will write the usage as `[--set-quantities [--zero-absent]] [--columns FIELDS]`. The nesting mirrors `--dry-run [--json]` and shows that `--zero-absent` is only accepted together with `--set-quantities`, which matches the error the command prints. The description should state the behaviour a user has to trust before changing the store. The file's quantity replaces the record's, and the plan shows it as before -> after. Records the file lacks stay as they are by default and are emptied only with `--zero-absent`. For `--columns` I will list the accepted field names (name, quantity, description, category, category_name, ignore) and say the option is for files whose header does not name the columns. I am not restating that dry-run and skip-refused apply to the stocktake too. They clearly do in `applyStocktakeCommand`, and the existing sentence already covers them.

Both language blocks must say the same thing, and the English wording should stay in the same style as its neighbours. I put a full stop after "standard input" so the new sentences follow on. A test should check that the help in each language contains the new usage line and mentions `--zero-absent` and the column field names. If the project has a check that every registered option appears in the help, it should now pass for these three options.